The Guida (help) button on the fleet-export window for Microsoft Excel does nothing. Clicking it should open the help window showing the title "Esportazione archivio parco automezzi in Microsoft Excel." and the export's help text. That text has three paragraphs, and the box should show them with an empty line between each. Users need on-screen guidance for this export, as the program's other windows give.

At present TfrmExpFlotta::cmdGuidaClick is an empty stub with a comment saying the help window will be hooked up once it exists. I plan to have it call the shared ShowGuida helper with fleet::ExpFlottaHelpTitle() and fleet::ExpFlottaHelpText(), so this form opens the same TfrmGuida as the rest of the app. I won't build a custom message box. The help text is probably a single string whose paragraphs are separated by CRLF pairs, and the window is what turns that into visible paragraphs.

In the test file I need to include app/Guida.h and QPlainTextEdit. The test has to pin down several things. Exactly one modal opens, and it is TfrmGuida. lblTitolo carries the exact title string. The raw text splits into three parts on "\r\n\r\n", with no run of three CRLFs that would leave a stray blank paragraph. The edge case that matters is how the plain-text box renders the separators. Splitting the shown text on newlines while skipping empty parts must give exactly three entries, and they must equal SplitHelpText applied to the raw text. That catches leftover carriage returns but not doubled blank lines. The dialog hook returns 0, so the test never blocks.